Code ported from Windows asks for the user's list separator through the Win32 locale query. On this platform that call has no counterpart, so it does not build. Lists of numbers should use ";" when the user's decimal separator is ",", and "," otherwise, so that the numbers can still be read.

The header today offers only NewUserLocale. It resolves a category's locale the way the environment names it, first LC_ALL, then the category's own variable, then LANG. The header comment says it serves the few facts glibc keeps per locale: paper size and first weekday. Callers that expect the Win32 GetLocaleInfo with LOCALE_SLIST have nothing to call, and glibc has no list-separator field. So I derive the separator from the decimal separator, which the user's LC_NUMERIC locale probably exposes through NewUserLocale. If the decimal point is ",", the list separator is ";". Otherwise it is ",".

I am not building a general GetLocaleInfo. I declare only the Win32 shape: LCID and LCTYPE as DWORD, LOCALE_USER_DEFAULT, and LOCALE_SLIST. These need Types.h. Any other type returns 0. With size 0 the function returns the length needed, terminator included. A buffer that is too small returns 0, and a buffer that fits gets the copy and returns the count written. Tests should pin down a "," locale giving ";", a "." locale giving ",", the size-0 query, a too-small buffer, and an unknown type. The source file still needs the implementation.